The flat views give no way to place vertices by typed numbers: every position comes from dragging with the mouse, so exact coordinates are hard to reach. The "Edition" menu of the flat views should offer "Position des vertex...". With one vertex selected, the user types its x, y, z. With several selected, the user types a move, a turn in degrees and a scale about their centre. A value the field rejects should be named and should change nothing. Each placement should undo as one step.

The dialog templates here are built by hand as lists of labels, edits and buttons in dialog units. The existing ones, such as the point-light and position dialogs, each build their own list. The new command needs two dialogs of the same shape. One has a single row, "Position". The other has three rows: "Déplacer de", "Tourner (degrés)" and "Échelle". Each row is a label followed by x, y and z boxes under column heads, with OK and Annuler at the bottom. I write one local helper that takes the dialog name and the row labels and returns the template. The height and the button row follow from the number of rows, so both dialogs share one layout. The box ids are IdPlacementBox + 3·r + a, declared in the header, and the handler and the tests can compute any box from row and axis alone.

The two public accessors return function-local statics, as the other templates do. The title is "Position des vertex" for both.

Other code has to change as well. The command id goes in the command list. A row goes in the flat views' Edition menu and records positions, and a separate handler reads the boxes. The fake dialog host needs text typed into the boxes before the script runs. The test should pin down several things: a refused box is named by row and axis, for example "(Position, x)"; a value beyond a float is refused with its limit; a single vertex lands exactly on the typed position; several vertices are moved, turned and scaled about their centre; and each placement undoes in one step.